When a template file for the conclusion or act field holds many templates, right-clicking the field gets slow. Every template becomes its own menu item, so the menu can grow far taller than the screen, and a very long template shows up as an endless caption. Reading a large file is also slow. The menu should open quickly and fit on screen however big the file is, and every template must still be choosable. Captions should stay on one line and be cut to a sensible length. Parting templates by empty lines must work as before, whether lines end in CR LF or LF alone.

Right now ЗаполнитьМенюШаблонов reads the file and turns CR LF into LF. It appends the separator and "Редактировать шаблон", collapses runs of empty lines by calling replace on "\n\n\n" in a loop until none is left, and then puts "Расчет по умолчанию" in front for the plan menu. Each round rescans and rebuilds the whole string, so a long run of blank lines or a big file costs far more than one pass. The menu then gets one QAction per item in КРНаименование1 or ОУВидИспользования1. That vector only ever grows, and stale actions are blanked and hidden rather than removed. Captions come from подписьПункта, which joins the lines and doubles "&" but never shortens anything. A file with thousands of templates therefore gives a menu with thousands of actions, some of them very wide.

I'll split the work in two. The text parsing goes next to the other template code as ПунктыМенюШаблонов: a single forward scan that finds each LF, drops a CR just before it, and counts the line breaks that follow. One break joins lines within a template. More than one ends the template, however many there are. Line breaks that run to the end of the file only close the last template, so they don't add an empty item. A CR standing alone is not a line end and stays in the text. A leading "\n\n" still gives an empty first item, as it did before. The empty item stays in the list so indexes don't shift, and the menu hides it. The caption function becomes ПодписьШаблона. It cuts the text to its first 200 characters before the other replacements and adds "…" when the text was longer, so a huge template never costs more than 200 characters of work.

For the menu I'll stop reusing actions. On each fill I'll clear the vector and the menu. menu->clear removes the actions, but submenus made earlier are child QMenu objects, so I also delete the direct QMenu children. Items are added a page of 40 at a time. If more remain, a "Еще шаблоны" submenu goes at the end of the page and fills itself on aboutToShow with the next page, which may hold another such submenu. Opening the menu then costs the same whatever the file holds. The lambda captures the list by value, which is cheap because QStringList is implicitly shared. The separator and the editing item are added by a second call over the last two entries, so they always end the top menu, after the submenu entry if there is one. That puts at most 43 actions on any level.

Matching an action by its position in the vector no longer works, because actions on deeper pages aren't in the vector. Instead each action stores its list index with setData, and the triggered handlers for КРНаименование and ОУВидИспользования read that index, with -1 when no data is set. I rely on QMenu::triggered firing on the parent for actions picked in submenus, and that's worth confirming in the test. Техплан keeps its lookup through indexIn and isn't touched.

Edge cases to watch: a separator item "-" gets a real separator action, even on a deeper page. Empty items are hidden but keep their index. An empty file still gives the plan item, an empty hidden item, the separator and the editing item, and the size-minus-two split still holds because the last two entries are always "-" and the editing item.

The tests should cover the parsing cases directly: mixed line ends, runs of blank lines, leading breaks, a lone CR, "&" and "-" as templates. A large file of about ten megabytes should parse with every template in its place. A caption should be cut to 200 characters plus the ellipsis. For the menu, a test should load 1000 templates, walk down through the submenus by emitting aboutToShow, check at most 43 actions per level and the "Еще шаблоны" caption, and confirm that the last template can be found and chosen.